The state of the page being built lives in the global fact store, reached through facts().page. That state includes the accumulator, the frame stack, the seen files and the insertion records. Scanner and engine tests poke at this shared global, and so does the build itself, which ties every expansion to a single hidden page. Page state should belong to a build run and be passed explicitly, so that tests and builds work on their own page.

Right now stream_toks, resetpage, the includers and the build functions all reach into facts().page for the accumulator and currstreamfile. Bookkeeping across the run, such as writtenpage and buildingunlisted, sits in the same global. Because of that, a test expanding text shares state with every other test unless someone resets it, and the scanner tests seed frames by writing into facts().page directly. I want a run object that holds the page and the run-wide records. Each entry point will take the page, or the run, as an explicit first parameter. Hiding the page behind a thread-local or a scoped override of facts() would be less churn, but it keeps the dependency invisible and does nothing to separate the tests.

That forces a broad signature sweep. stream_toks, resetpage, addtocurrstream, changespecialvar, expandpage, popframe and processfiles2 all gain the page or run parameter. SourceIncluder, and the test MemoryIncluder, take the page at construction and hold a reference to it, which recursive inclusion then uses. In the tests, the fixture owns a run and exposes page(), and the scanner tests switch to it. The FactStore test no longer checks a page accumulator. Its IndexedTexts check uses a local object instead of facts().page.seenfile. The tests should still show that equal delimiters alternate, giving "abKc", and that empty delimiters mean no instructions.